The Windows front end builds its wide-string message box texts, menu labels and dialog captions by widening table texts inline at every call site. The yes/no confirmation box is also written out in full twice: once in the document UI and once in the editor window's host. The copies can drift apart in title, icon, buttons or owner window. This is a cleanup with no visible behaviour change. The goal is that each confirmation looks the same wherever it is asked, and that table texts reach the wide Windows calls in one consistent way.

Right now, every Windows call that needs a localized string does the same thing: it wraps TextOf(id) in Widen and takes c_str(). That covers AskSaveChanges, the help fallback notice in ShowHelp, ShowError, the menu builder and LabelDialog. AskYesNo is implemented twice with its own MessageBoxW, using the ConfirmTitle title, MB_YESNO and MB_ICONQUESTION. The document UI version passes gMainWindow as owner. The editor-side one passes its own window member, which is probably the main window too, but I should check that before I merge them.

I'll add a free WideText(TextId) beside ShowError, declared in the shared header. I'll also add a free AskYesNo, owned by gMainWindow, that mirrors how ShowError already centralizes the error box. Both override methods then forward to ::AskYesNo. The explicit global qualifier is needed because the member has the same name and would otherwise shadow it. I'm not folding AskSaveChanges into a shared helper, because it is the only three-way question. It only gets the shorter text lookup. I considered a generic wide-message-box helper taking a title id and flags, but the call sites differ in owner and return handling, so two narrow helpers read better.

WideText returns a std::wstring by value. The temporary lives until the end of the full expression, so passing c_str() straight into MessageBoxW or AppendMenuW stays valid, exactly as before. The ShowHelp title remains kProductName. A test, or a manual check, should confirm that both confirmation paths still show the ConfirmTitle caption with Yes/No, return true only for IDYES, and that menus and dialog labels are unchanged.